The command-line tool's read and write commands talk to one radio per run. Anyone programming or backing up a batch of handsets has to run the tool once per port and keep track of the results by hand. Users want to repeat --port on read and write so several radios are handled in one run. They also want --log FILE.csv to append a line per radio to a record. A fleet read should save each radio's data into a folder, named by port and time. A dry run must still write nothing.

Right now CliArguments holds one port string. The argument parser takes --port through singleValue, so a second --port can't become a list. CommandRead and CommandWrite each run a single link transfer and print that transfer's messages. To support a batch I need a list of ports kept next to the single one. I also need the log path and a way to tell fleet mode from a normal run. The rule is more than one port, or a log asked for. That last part means one radio with --log still gets the per-radio line and the record, not the messages of a single transfer. This fits in CliArguments as isFleet(). Placing it there keeps the check in one place for both commands.

Each command opts in with a new option bit, kOptionFleet, in the command table, so the usage text and parser only accept repeated --port and --log where they make sense. I'd rather not loop over ports inside CommandRead or CommandWrite. A separate CommandFleet takes the operation kind. The header then has to pull in the link engine header to get LinkOperationKind. FleetSynopsis produces the extra usage line for each command. For read, the file argument turns into a folder, which has to exist before anything is touched. The record file should be opened before any radio is contacted, so a bad log path stops the run early.

Edge cases: an empty --port value among several must still be rejected. --log together with --dry-run is a usage error. A plain dry run with several ports still goes down the normal dry-run path, since nothing gets written. Port labels used in file names need unsafe characters replaced and should not start with a dot. Tests should check how isFleet() behaves with one port and no log, one port with a log, and two ports. They should also cover the dry-run rejection, and that the usage text lists the fleet form for read and write.